The boxfish paintings (spotted trunkfish, trunkfish and cowfish) look mechanical. The plate sutures are drawn at one even strength over the whole carapace, the shell outline is a hard uniform line, and the tail looks stuck onto the stalk rather than growing out of it. The pectoral fan is too small, and the cowfish's blue scrawls are short, same-sized squiggles spaced like a grid. The spots are evenly sized and evenly spread. The fish should read as living animals, with markings that vary in density, size and strength the way real skin patterns do.

Today `paintPlates` strokes every plate outline twice, a broad faint line and a fine one, with alpha taken straight from `suture`. Each plate also gets a fixed small glow. So the honeycomb shows just as strongly on the lit back as in the shaded lower flank, and every stretch of every seam is equally crisp. That evenness is what makes it look drawn rather than grown. I want visibility to depend on where the plate sits. I take the plate centre's height relative to what are probably the box's middle and half-height (`mid`, `half`), clamp it to [-1, 1], and shape it into a bell that peaks a little above the middle. It is floored at 0.15 so seams never vanish entirely. On top of that I cut each plate path into 12 pieces with `pointAtPercent` and give each piece a wear factor between 0.35 and 1 from a sine of position and piece index. The result is deterministic with no generator to thread through. The glow scales with the same visibility.

The scrawls are the bigger problem. `paintScrawls` seeds one stroke per point from `spreadPoints`, which spaces them evenly. Each stroke has two to four bends of similar length and a width in a narrow band, all in one colour. Real cowfish lines loop, branch, crowd and thin out. I switch to `scatterPoints` with a count derived from the bounding box area over spacing squared, scaled by 0.55, so density clumps naturally. About one stroke in five is a single-bend tick; the rest get two to six bends. The heading drifts each bend, and the swing range widens, so some lines turn round. Width is drawn from a skewed power so broad lines are rare. Each line gets its own slight lightness and alpha variation, and the dark edge softens.

Branching means pushing new start points onto the vector I am iterating. I must loop by index and copy `starts[i]` by value, since a reference would dangle on reallocation. The growth needs a hard cap, 1.5 times the initial count, so the loop terminates. I also move the clip setup outside the loop. Setting the clip once is cheaper and equivalent, because every stroke clips to the same area.

The remaining fixes are smaller. The caudal fin switches to the sheer fin painter so the water shows through. I paint a flank-coloured glow clipped to the tail shape minus the stalk, so the skin runs over the ray roots. The hard outline stroke becomes `anatomy::paintShadedEdge` with a lower alpha and wider width. The pectoral fan's root and edge points move outward so it spreads larger. The `paintSpots` calls become `anatomy::paintFreckles`, some with a centre and radius so spots crowd toward the middle of the side. In the spotted trunkfish the random factor on spot radius widens from the 0.78–1.22 range to 0.6–1.4.

I considered keeping `spreadPoints` and just jittering more. But the even spacing is the very thing I want gone, and jitter still leaves a lattice feel. Global alpha tweaks to the sutures would not give position-dependent fading either.

Tests should pin down that rendering with a fixed seed is reproducible. Branch growth must stay under the cap, so a tiny area or large spacing still ends. Suture alpha must never go negative or above the original. Scrawls must not paint outside `area`. A visual snapshot of each boxfish is probably the practical check.